The selection screens' tests compare the exact SQL text that the search condition produces, with its spacing, doubled quotes and parentheses. Any rework of how the typed text reaches the query breaks them, even when the search results stay the same. I want these checks to be about behaviour: what a person types, including quotes and odd text, should be searched as plain text against the real database, and the expected rows should come back.

Right now the free test `CondicionDeSeleccion` calls `Seleccion::condicion` and checks literal strings. It checks that blank text yields an empty condition. It checks that `d'avila` becomes a doubled-quote `like` on the code plus an `upper(...) like upper('%...%')` on the name. It checks that `x') or 1=1 --` is enclosed as a literal across two code columns. That fixes the spelling of the SQL rather than what the search does. The fixture test `CuentasPorNombreSinDistinguirMayusculasYConComillas` already runs `buscar` against the real database. It finds `110515` for `d'ávila`, returns 0 records for `x' or '1'='1`, and returns 8 records for an empty search. So almost everything the string test says is already covered by behaviour, and the rest can be.

I'll drop the string test and turn the single hostile-input check into a loop over `"x' or '1'='1"` and `"x') or 1=1 --"`. Each must be accepted by `buscar` and give 0 records, and the failing input is streamed into the message so I can tell which one broke. The closing parenthesis and the trailing comment marker are the cases the old string test cared about, so they move here. Blank input stays covered by the empty search returning all 8 rows. The final check that `interaccion.mensajes` is empty still guards against the search raising an error instead of returning nothing. The same approach probably suits the other screens whose tests pin generated query text, and they are worth reviewing alongside.